Saving and loading a large model is slower than it should be. A model holds tens of millions of plain values (bytes, words, 32- and 64-bit integers, floats, doubles), and every one of them goes through the full, out-of-line archive path. That path checks the archive's direction and assembles the bytes by hand, even when the buffer plainly has room. I want ordinary reads and writes of these types to be much cheaper. The on-disk format must stay exactly the same, and so must every error: readOnly, writeOnly, endOfFile and the closed-archive case.

Today every operator<< and operator>> for BYTE, WORD, the 32- and 64-bit integers, double and float is defined in the source file. Each one forwards to a templated StoreValue or LoadValue there. Those helpers call CheckStoring() or CheckLoading() and build a local BYTE array of sizeof(T) to get the little-endian layout. So every value costs a call the compiler cannot inline from other translation units, plus the checks and byte shuffling. With tens of millions of values in a model, that per-value overhead is the cost.

The fix is to make the common case inline and keep the careful code for everything else. In the header, StoreValue checks that the host is little-endian with std::endian::native. That check is a compile-time constant, so big-endian builds simply lose the branch. It also checks that the archive is not loading, not closed, and that m_buffer.size() - m_pos is at least sizeof(T). If all of that holds, it memcpy's the value into m_buffer at m_pos and advances m_pos. Otherwise it falls back. LoadValue in the header takes the target by reference and should mirror this on the reading side; I still need to get its room check right. I prefer this to simply moving the existing templates into the header. That would drag the whole slow path, with its exception throwing, into every caller. Keeping the slow path out of line keeps the inlined code small.

The existing out-of-line templates become StoreValueSlowly and LoadValueSlowly with their bodies unchanged, so checks and exceptions still come from one place. Because they are defined in the source file but called from inline header code, I add explicit instantiations for all eight types, for both store and load. Missing one would show up only as a link error for that type. The header needs bit and cstring. The deleted overloads for bool, short and the rest stay deleted.

The edge cases all land on the slow path by design. A loading archive writing, a storing archive reading, and a closed archive all go there, so they still throw as before. A value that does not fit in the remaining buffer also goes there and is handled by the existing flush or refill logic. A big-endian host always goes there. The fast path only applies when it would produce the same bytes the slow path does.

Tests should round-trip every one of the eight types and compare the bytes against the expected little-endian encoding. They should push values across a buffer boundary, so that one write fits exactly and the next overflows. Reads should do the same: a read that ends exactly at the buffer end, and one that straddles it. The tests must also confirm that readOnly, writeOnly and endOfFile are still raised, and that a closed archive still refuses writes.